The axis scale settings for the spectrum graphs (freqScaleType, powerScaleType) are plain 0/1 numbers scattered through the analysis code. Readers have to recall what 0 and 1 mean and keep that in step by hand everywhere. Every assignment and test should say "linear" or "logarithmic" by name, with behaviour unchanged.

Today SetPowerAxisDefaults and SetFreqAxisDefaults reset m_disp.powerScaleType and m_disp.freqScaleType to a bare 0. The same fields are tested against 0 or 1 in the slope check, the cursor readout and the axis and curve drawing. The meaning lives only in a header comment, and the power comment calls 0 "power", not linear, which is confusing. I'll add a named axis-scale enumeration next to the existing display-type constants, with linear as 0 and logarithmic as 1. I'll also name the FIR filter kind and hum base values while I'm in the header. The fields stay int, so persisted settings and the text-index parsing keep working unchanged.

Both defaults here become the linear constant. Every other comparison and reset needs the same treatment so that no literal 0 or 1 is left for these fields. A test should pin down that after the defaults both scales compare equal to linear, with the same numeric values as before. It should also check that slope computation still needs both axes logarithmic.